When a COM port fails to open, the user only gets a generic "cannot open device" message. They cannot tell whether the port is missing, held by another program, not permitted to them, or not a serial device at all. They should be told which it is and what to do about it.

Today the open path signals failure through CannotOpenError, which yields an EDeviceError with DeviceErrorCode::CannotOpen and the text "Cannot open device" plus the name. Everything the OS said about why is lost. TModem::OpenPort only logs e.what() and shows a generic status. I want to keep that error code and message so existing catch sites and anything matching on the code keep working. So I'll derive a subclass from EDeviceError, built from CannotOpenError(deviceName), that also carries the path, a small fault category and the raw OS error number. The categories are missing, busy, denied, not-a-terminal and other. A plain new error code wouldn't carry the path or errno, and adding fields to EDeviceError itself would touch every error.

The code that opens the device still needs a look. Wherever it throws on open failure, it has to map errno to the category and throw the new type. Unmapped errors go to Other. On the modem side, I catch by std::exception and dynamic_cast, so any other exception still falls back to Other. It also takes the suggested fix from the advice helper, flattens newlines for the log, and closes the splash so the reason stays in front of the user. A test should pin down that the new error still reports CannotOpen and the same message, and that each errno maps to the intended category.